When a worker Sends to a CPlainMessageTarget and the owner destroys the target right after the handler sees that message, the worker may still be unwinding inside Send. It then touches a destroyed mutex. Owners should be able to destroy the target as soon as the last awaited message has been handled, and a test should cover that pattern.

Today Send locks sendMutex_, which is a member, and calls handler_ while the lock is held. The handler runs and wakes the owner. The owner may then reset the target while the worker is still inside Send. When the worker returns, the lock_guard unlocks a mutex that lives in freed memory. A window target probably does not have this problem, because the owner's own thread runs the handler. The plain target runs the handler on the calling thread, so it does. Making the owner join the worker first would push the ordering burden onto every caller. So I move the handler and the send mutex into a shared block. Send copies the shared_ptr before it locks, and the rest of the call depends only on that block. DispatchPosted still reads the handler through shared_ptr, which is fine because only the owner calls it. The handler stays const, so Send can still read it without a lock.

The test repeats the pattern for 200 rounds. In each round a worker sends, the handler sets a flag under a mutex and notifies, and the owner waits on the condition variable with a 10-second timeout. The owner resets the target at once and only then joins the worker. Any use-after-free should show up under a sanitizer. The scanner's LastError has a related race between the worker writing the text and the owner reading it. I change it to return a copy taken under a lock, and the worker writes through a locked setter.